The plug-in's process-wide paths (plugin folder, language file, settings folder and file, default playlist, content plug-in file) are loose global strings. The same goes for the command key table. They should be gathered into a single process settings context, so the state can be held and reset in one place. Existing code that reads and writes these names must keep compiling and behaving the same.

Right now the header declares PluginDir, LanguageFile, SettingsDir, SettingsFile, DefaultPlaylistFile and ContentPluginFile as plain extern std::string globals. The paths source file defines them right after opening namespace qv. ComputeSettingsPaths and ComputeDefaultPlaylistFile fill them in, and ContentPluginAvailable sets ContentPluginFile. The commands source file also defines CommandKeys as a free global array. I want these to live as members of a process-wide context, ProcessSettingsContext().Paths, declared in SettingsContext.h. Then there is one owner for the state instead of scattered definitions.

Rewriting every caller to go through the context would touch many files, so I keep the old names as aliases. Each becomes an extern std::string& bound to the matching Paths member, and callers keep working unchanged. I remove the old definitions from the paths and commands files. The reference definitions probably go wherever the context is defined. One edge case is initialization order: a reference bound at namespace scope to a member of a function-returned object must be bound before any static initializer reads it, so that needs a look. A test should check that writing through PluginDir is visible in ProcessSettingsContext().Paths, and the other way round, and that ComputeSettingsPaths fills both views.